The desk model does a lot. Along with the artwork state it also carries the display formatting, including how the mat colour is derived from a picture. Formatting should sit behind its own small interface that the model exposes, so callers and tests reach mat computation there and the model stays focused.

Right now the screen saver test checks that the stage background is not just the plain mat of the first artwork. It does that by calling `matte` directly on the desk model with `state().artworks.begin()->second`. Once mat computation moves out of the model into a formats object that the model hands out through `formats()`, that direct call stops compiling. So the test has to go through `rig.desk.model->formats().matte(...)`. I'm keeping a single accessor instead of forwarding `matte` on the model. A forwarding method would leave the model's surface as wide as before, which defeats the split.

The assertion's meaning doesn't change. Both stages must share one background, and that background must come from the picture, not from the computed mat. The longer expression also means I have to wrap the `EXPECT_NE`. Other callers of the model's `matte` elsewhere in the project probably need the same redirect, so I still need to search for them.